When reading the target list hits a read error, the program treats it as the end of the file. It silently watches whatever was read, or nothing, and gives no reason. A failed read should instead be reported with its cause, for example "Input/output error", and no host from that partial list should be watched.

Today the line reader's Fill loop retries on EINTR. On any other negative return from read it just sets the buffer empty and returns false, so Next reports the end of the file. LoadTargetList then returns an outcome with no problem. A list cut short by an I/O error looks like a complete, maybe empty, list, and the user is never told. My fix is to have the reader remember the errno of a failed read and expose it. Next returns false on a failure even when it is partway through a line, so a fragment is never delivered as a target. LoadTargetList turns that errno into its problem code.

Targets already delivered before the failure can't be taken back inside LoadTargetList, because each call happens before the next line is read. So ReadProbeTargets clears its texts whenever the outcome carries a problem, and the existing message path says why. The header comments need updating to match. For a test I use /proc/self/mem, a regular file whose first read fails with EIO. It should pin down that no target is delivered, that the error code is io_error, and that the description reads "cannot read the target list /proc/self/mem: Input/output error; no host is watched".